The test file for the virtual amplifier run is more spread out than it needs to be. The wait for the editor lives on the run object, yet only the fixture's editor check uses it. The stray-firmware tidy-up is tested in two cases whose coverage largely overlaps. One check compares the binary firmware image with a plain equality assertion, which would print the whole image if it failed. I want the same behaviour pinned down more compactly: one place that waits for and checks the editor, and one firmware test that covers every case, including a build with no firmware folder.

Today `VirtualRun::WaitForEditor` pumps events until the run folder exists, `Editor()` returns a pid, and the socket "amps/2f5a-a210-VIRTUAL1.sock" is present, all within `kStartLimit`, and then returns the pid. `StartedEditor` calls it, then asks `run.RunFolder()` again to get the folder. So the folder is read twice, and the second read is not the one the wait's condition checked. I want to fold the wait into `StartedEditor` itself. The same `PumpEventsUntil` loop can fill both `editor` and `folder`, so the folder that gets returned is the one the socket check saw. Its only caller is this helper, so moving it out of the run class loses nothing. The failure path stays the same: if either is missing, `ADD_FAILURE` with the run's output and return `std::nullopt`. I need to confirm nothing else calls `WaitForEditor` before I delete it.

For the firmware tidy-up, `OnlyTheSyntheticImageIsRemovedAndEveryOtherFileStays` writes the synthetic image alongside a Cobalt image and a notes file. It expects the removal message and checks that the other files are untouched. It then loops over a one-byte-short copy and a one-byte-altered copy of the image, expecting `TidyUp()` to return "" and leave the file in place. That loop already shows that a folder whose files are not the exact image is left alone. So the separate test with a single Corvantine file adds little. The only part it uniquely covers is removing the firmware folder and expecting an empty result. I'll move that part to the end of the first test under a short comment and drop the separate test.

In the first block, I'll check that `kImageName` is gone right after the removal message, because that is the thing the tidy-up does. After that come the checks that the other files stayed. The Cobalt comparison is against `image`, a binary blob. With `EXPECT_EQ`, a failure would dump both strings in full. `EXPECT_TRUE(... == image)` matches how the loop already compares the same kind of data and keeps failure output readable. The notes file is short text, so `EXPECT_EQ` stays there.

The merged test has to pin down several things. The exact image is removed with the message. Neighbouring files stay byte for byte. A truncated or one-byte-different file of the same name is kept with no message. A missing firmware folder produces no output and no error. The ordering inside one test matters: `remove_all` must come last, after the loop, so the earlier cases still have a folder to work with.